The source-selection header has grown into a catch-all. It holds the interface for "what serves the sensors", but also the PLEXA_SENSOR1 parsing entry points, the process-wide selection, the user-message helpers, and the factories for the virtual, replay and libfreenect sources. Source files that only want to print one line to the user end up depending on all of it, and the header's long comment about the environment variable sits far from the code that parses it. The header should hold the interface and nothing more. Each concern should live next to the code it belongs to, and the user-visible behaviour of PLEXA_SENSOR1 must not change.

Today this header declares the abstract SourceSelection with sensorCount and sourceFor. It also declares the process-wide sourceSelection(), selectSources(value), reportToUser and quotedForUser, the constant kMostListedSensors, the factories makeVirtualSelection, makeNoSensorSelection, makeReplaySelection and makeFreenectSelection, and the FreenectRequest enum. On top sits a long comment on how PLEXA_SENSOR1 is read. Its implementation file also defines VirtualSelection and NoSensorSelection in an anonymous namespace. So the freenect context and the replay source include this header only to get reportToUser, the freenect selection includes it for reportToUser and makeFreenectSelection, and the runtime's exported functions include it to get selectSources.

I want the header to keep only the interface. The list-parsing implementation moves to SourceList.cpp. Its header, SourceList.h, takes the PLEXA_SENSOR1 comment, the limit constant, sourceSelection() and selectSources, and the header's opening comment now points readers there. The user-message helpers get their own UserMessages.h. The freenect factory and its request enum go to FreenectSelection.h, the replay factory to ReplaySource.h, and the virtual one to VirtualSelection.h. That way each user includes only what it calls.

One piece stays: NoSensorSelection. Both the list parser and presumably the freenect and replay code return "no sensor" results. It is a two-line class with no dependencies, so I define it inline here, final, with sensorCount returning 0 and sourceFor returning E_INVALIDARG. I drop the makeNoSensorSelection factory, and callers use std::make_unique<NoSensorSelection>() directly. I could keep the factory, but it would be an extra declaration living somewhere for no gain. I also drop the <string> include, since nothing left here needs it.

Every includer has to follow. The exported-functions file switches to sources/SourceList.h. FreenectContext and the replay source switch to UserMessages.h. Both the libfreenect and the non-libfreenect selection files pick up FreenectSelection.h plus UserMessages.h. ReplaySource.h now includes this header for the SourceSelection return type. Other users of makeNoSensorSelection, probably the Windows stub, still need a look.

Tests should pin down that parsing is unchanged. Auto, virtual, freenect and replay:PATH should still resolve as before. An empty entry, an unknown word, or more than kMostListedSensors sensors should still print the "Plexa: " line and give zero sensors. And a NoSensorSelection should report no sensors and reject every index.